The OmakeRun test drives the ADV scene by clicking choice buttons, and it can crash or act on a dangling window. When a choice is seen, the test waits some ticks and then clicks. If the scene ends during that wait, the cached window is stale. The loop should handle this without touching freed memory.

In the driving loop, the test looks up scene 2 as a CVSceneADV and takes its Window(). It checks that scene 2 is current and that the window has kWsChoice set. Then it runs driver_->Ticks(20), and only after that does it compute the button centre for kBtnChoice0 from the same w pointer. Those twenty ticks can end the scene, and ending the scene probably frees its window. In that case ButtonCentre reads a dead object.

Wrapping the tick call in some lifetime guard would leak test concerns into the scene code. The simpler fix is to repeat the lookup after the ticks: call GetSceneById(2) again, confirm scene 2 is still current, and get a fresh Window(). If there is no window, or the choice bit has cleared, the test skips to the next loop iteration instead of clicking. A test run should show the choice path completing without crashes when a scene ends during the wait.